Audio device names are kept in GBK, so any character GBK lacks, such as Korean or an emoji, becomes '?'. Two devices whose names differ only in those characters then look the same. The settings dialog, Audio.xml and the phone window can't tell them apart and may pick the wrong one. Each device should keep its own identity, and files written by older versions must still read correctly.

Today the wave device names come from WinMM as wide strings. A GBK conversion turns every character GBK lacks into '?'. Audio.xml stores that text in "playdev" and "recodev", and ReadDeviceChoice and SaveDeviceChoice pass it through unchanged. Two sinks such as "Speakers-" followed by two different Korean words both become "Speakers-???". Nothing downstream can separate them.

I'll make the device name a key built by WaveDeviceKey. A name GBK spells fully stays as it is. Any other name has each missing character written as its code point, so such names are no longer equal. Rewriting "playdev" as the key would break older versions, which would see text they don't recognise. So SaveDeviceChoice keeps writing the '?' GBK form to "playdev" ("recodev") and writes the full key to a new "playdevu" ("recodevu"), which older versions ignore.

On read, the "u" attribute counts only when the plain attribute beside it is that key's GBK name. Otherwise, for example after an older version rewrote "playdev", the plain value wins as it stands. A lone "Speakers-???" could be either device and must select neither. A key matching no device selects nothing. ASCII names must round-trip byte-for-byte. AudioChoice and the WinMM enumeration need the same key form, and tests should pin the selection table and the exact Audio.xml bytes after Apply.